The main window arranges its controls with its own fixed table of twip positions, redone on every resize of the central area. That table is not the program's layout rules. Position and size requests from the load step are ignored, and the window can be shrunk below its smallest sensible size. Resizes that happen during loading or while minimised are handled wrongly, captions come out in the wrong font size, and adjacent controls can end up with gaps between them at some resolutions. The window should follow the model's initial and resize layout rules exactly, so it looks and behaves like the intended design.

Right now `place_main_controls` is a free function holding its own constants: a margin of 60, a pane width of 2700, five lists with equal gaps and a button frame 1400 twips from the bottom. `MainWindow` calls it from an event filter on the central widget whenever that widget resizes. At startup the window sizes itself to a hard-coded 9615 by 7230 design, plus `GLB_caption_extra`, minus the host frame. None of this goes through the `WindowModel`. Its `geometry_requested`, `initial_layout_requested` and `resize_layout_requested` signals have no listener on the window side, so a saved position never takes effect. Nothing sets a minimum size either.

I want one object, `MainLayout`, parented to the `QMainWindow`, to own all of this. It connects to those three signals and keeps the current layout as a value. It fills that value with the shared `initial_layout` and `resize_layout` functions from the outer size in twips, which is the window size converted back, with `frame_height_twips()` from the system facts added to the height. `resize_layout` also needs the previous layout and `GLB_caption_extra`. After that, `place()` walks `placed_controls()` and gives each widget it finds by name its rect from the current layout. Reusing the model's layout code is better than keeping a second copy of the geometry in the UI. The old constants would drift from the rules the rest of the program assumes, and the new approach removes the `design_width_twips` constants and the frame helpers from `MainWindow`.

Rounding needs care. If I convert left, top, width and height to pixels separately, two controls that share an edge in twips can end up a pixel apart or overlapping. So I convert the left and top positions and the right and bottom edges, then take the differences, clamped at zero as the old code did. The conversion rounds twips times dpi over 1440 with `std::lround`.

The event filter sits on the window itself, not the central widget. A resize during `GLB_loading` does nothing, because the load step asks for the layout explicitly. A resize while minimised only sets a flag. The next `WindowStateChange` that leaves the minimised state runs the resize layout then, unless loading is still going on. `apply_geometry` keeps the minimum size first and then resizes. It subtracts the frame height, since Qt's size excludes the frame while the model's height includes it. It moves the window to the given left and top, because the position refers to the frame. In the constructor I apply the minimum size, resize to that minimum and run the initial layout once, so the window has a sane arrangement before the load step asks for one. The font goes to 8.25 points, since that is the caption size the places were designed for.

In `MainWindow`, the constructor stops resizing itself and creates the layout object, and the `eventFilter` override and the frame helpers go from both header and source. Labels should align top-left, because a caption's place may be taller than its text and the control below may overlap the rest. Free-area clicks and window keys also get their own small objects there. I still need to check that every name in `placed_controls()` matches an object name `MainWindow` actually sets, because `findChild` silently skips names it cannot find.

Tests should cover several things. `pixel_rect` should produce touching edges for abutting twip rects at awkward dpis. Resizes during loading should be ignored. A resize while minimised should be deferred and replayed once on restore. `geometry_requested` should produce a client height that is the requested height minus the frame. The window should refuse to shrink below the minimum.